When the header window checks rows 0–9, it locates the survey at the master station's row. A permanent station used as master can be tens of kilometres from the measured points, so the location-dependent header checks can judge the wrong place. They should judge the surveyed points.

Right now Frm_09::acceptFindings passes pointXyz(points_, context_.state.Riga_master) to Controlla_righe_0_9. That is the master row's coordinates, and it is the only position the header checks get. When the master is a permanent station far from the job, any check that compares the header's data against where the survey is will look at the station instead of the area actually measured. I would rather give the checks a position that stands for the survey as a whole. That is the mean of the points that have usable coordinates, leaving the master out. The master's name (Punto_master) is a better key than its row number, so I'll use it.

I'll add surveyedCentroid next to pointsWithoutCoordinates, because that function already pairs a PointList with Punto_master. It needs to cover two edge cases. If the master is the only usable point, it returns the master's position. If no point has usable coordinates, it returns nullopt, which is the same optional shape the old argument probably had. Its tests should cover a master far from the others, a master that is the only point, and a list with no usable coordinates. The new include of usable_point.h brings in surveyedCentroid. Whether the booklet controllo_libretto.h include can be swapped for header_rules.h depends on where Controlla_righe_0_9 now lives, and that still needs checking.